Errors from finding and starting a player program are passed around as bare integers. On POSIX they are errno values, on Windows they are GetLastError codes, and 0 means success. Nothing in the value says which kind of code it is. The same problem exists elsewhere: our own file-size cap has been reported as the system's EFBIG, so callers cannot tell our limit apart from a real system refusal.

Errors should carry their origin, so that a system failure and one of our own conditions never compare equal. The messages users see in error boxes must stay the same as today.

In this POSIX process file, `FindProgram` returns an int error with the found path. It gives ENOENT for an empty name and whatever `CheckProgramFile` reports for a name containing a slash. When it searches folders, it prefers EACCES over "not found", like the shell does. `ChildProcess::Start` returns a step plus an errno: EBUSY if a child is already running, EINVAL for empty arguments, the `MakePipe` error for any of the three pipes, and the fork error through the `failed` lambda. The Windows implementation and `PlayerRunner` put their own codes into the same int field. Once the value leaves these functions, its meaning depends on the platform and on who produced it.

The plan is to carry these errors as `std::error_code` and wrap them at the boundary with a `SystemError` helper. `SystemError` lives alongside our own error codes in a `zuvora_error` header, which is why that header has to be included here. I leave the internal helpers (`CheckProgramFile`, `MakePipe`, the fork path) returning plain ints. They only ever speak errno, and converting them would add churn without making anything clearer. Wrapping only at each return keeps the existing control flow, including the EACCES preference, exactly as it is. For the found case I return an empty `{}` instead of wrapping a zero, so that success is the default-constructed code callers test with `if (error)`.

One edge case needs care. In the branch for a name with a slash, `SystemError(error)` is called even when `error` is 0. A zero value should be falsy whatever the category. Whether it also compares equal to `std::error_code()` depends on the category `SystemError` chooses, so I should check that before any caller compares against a default code. The `ProgramLocation` and `ProcessStartError` fields must change type. Probably the existing callers that format these errors need a look too, so they use the error_code-aware message path and the message text stays the same.

The tests that build a `ProcessStartError` from a raw number now have to wrap it, for example `SystemError(2)` and `SystemError(c.error)`. A test should pin down that a failed start still shows the same message and leaves Start enabled. A second test should cover the file-reading side. `ReadWholeFile`'s size cap should report our own `TooLarge` code, which does not equal `std::errc::file_too_large` but has the same message as EFBIG. Real refusals such as EISDIR, ENOENT and ENOTDIR should keep the system's code, and only the last two should count as not-found.